Right-clicking a cell of the grid (the exercise view's grid menu) can open two menus at the same time. The grid's own menu appears, and the text field's standard edit menu ("Annulla", "Taglia", "Copia"…) appears over it. This happens mostly on platforms that open context menus on mouse release. Only the grid's menu should appear, so the coach gets a single, usable menu.

Each grid cell hands keyboard focus to an inner text field, its focusProxy. A right-button press on that field already brings up mnuGridMenu. On some platforms a context-menu request is also delivered to the field as a separate event on release. The field then handles that request with its default edit menu, so a second popup opens on top of the grid's menu. I need to find where the grid reacts to the right press and make the field ignore, or redirect, its own context-menu request. Probably the cleanest way is to set the field's context-menu policy, or to install an event filter that swallows the event. Either way the grid's menu must still appear from the press on platforms that never send the request.

The test should reproduce both paths. It presses the right button on the cell's focus proxy and then sends a QContextMenuEvent by hand, as a release-triggered platform would. It waits for the grid menu to be exposed, then checks that among the visible top-level QMenu widgets only mnuGridMenu is present. Afterwards it hides the menu so later tests start clean.